The header comments on DoProcess and SavePicture are vague or misleading. DoProcess reads as "the step's own work after the line," which is unclear. SavePicture does not say that only a restore reads GramCopyH/GramCopyV, or how costly a per-line copy would be. Maintainers need accurate comments here so nobody moves the copy back into the per-line path.

DoProcess currently says it is "the processing step's own work after the line." That wording is confusing, because DoProcess itself calls DrawWaterfallLine and then PeakSearch. What it leaves out are the window's parts. I'll reword it as the processing step without the window's parts, and keep the list of what it does: DrawWaterfallLine, then PeakSearch with this line's PointOrder, producing PeakFreq, PeakText and TicksText.

For SavePicture, the comment explains that GramCopyH/GramCopyV are refreshed when a layout is left, not per line. Its only reason is that a full copy per line "would cost more than the line itself." I'll state the real justification: only a restore reads those copies, and the per-line cost would add about a third to the line's cost. I'd like to check that figure against a benchmark through the test seams before committing to it. SavePicture is for anyone else who reads the copies, and the caller still holds GramLock. This touches only comments, so behaviour and signatures stay the same and no test changes.